The upgrade test covers logs left by earlier releases, but not one left by 1.2. That release has the tables, index and range triggers but no exercise data. Such a file should upgrade cleanly on first write, like the other layouts do.

The upgradeFromEveryEarlierLayout test takes its rows from upgradeFromEveryEarlierLayout_data. Each row pairs a partial set of FoodLogStore::createStatements() with some seed inserts, two integer expectations and a boolean. The 1.1 layout is built from the first TablesOfRelease11 (4) statements: tables and index, with no range triggers. No row stands for 1.2, which added the range triggers. So a user who upgrades from 1.2 follows a path that no test checks.

I'm adding a named count of 10 for the 1.2 layout, next to the 1.1 one. That makes the slice readable and ties it to the release. I'm not hardcoding the number in the row. The new row takes the first 10 create statements, seeds the soyMilk insert, and expects 1, 0 and true. I still need to confirm that the first ten statements really are the tables, index and range triggers, and that exercise starts after them. If createStatements is ever reordered, this count has to change with it.